When the database link drops and the server also refuses the immediate reconnect, the connection stays dead: later statements keep failing until someone reopens it by hand, even after the server is back. Statements issued after such a loss should retry the reconnect on their own, but not on every call; a quick succession of statements must not hammer the server. A connection the program closed on purpose must stay closed.

As I understand it, a statement that finds the link broken gets one reconnect attempt. If the server refuses, the connection probably ends up looking just like one closed on purpose, so every later query throws and nothing reopens it. I need the connection to remember that it was lost rather than closed. Later statements should then try to reopen it, but only after enough time has passed since the last attempt. Before that, they fail at once with an error whose connectionLost() is still true. I'll measure that wait with the program's replaceable clock rather than wall time. That lets a test move time forward with a FixedClock and no sleeping, and it matches how the engine's "now" and the midnight rollover are being driven elsewhere.

The test uses the scripted server's breakNextRuns, refuseOpens and opens counters. The first query breaks and its reconnect is refused. An immediate second query must fail without any new open. After the clock moves 5000 ms, a query must try exactly one open, and that open is refused. After another 5000 ms, the query must succeed with one row and leave the connection connected. Finally, close() followed by a query must throw without any further open, so the total is two opens after the first loss. The existing rule that nothing is repeated inside a transaction should keep holding. The reconnect on a later statement probably has to respect it too, which still needs a look.